The fast polyline path reduces points in device pixels, but nothing checks that it behaves correctly under a painter transform. A line drawn through a scaled and shifted painter should look the same as drawing its device coordinates directly. A rotated painter should still draw the whole line. Transforms with a zero scale or non-finite values should not trip the reduction either.

PolylineDrawer reads the painter's deviceTransform and turns on reduction whenever the type is at most TxScale. It then maps points through m11, dx, m22 and dy to decide what to drop in device space. The type check alone lets through a scale of zero or non-finite entries, and the reduction would then work on garbage device coordinates. So I am tightening the condition to require nonzero sx_ and sy_ and a finite sum of all four terms. Anything else falls back to drawing every point.

The test needs to cover the real-world cases. First, I take noisySignal data and map it back through a translate of (10, 6) followed by a scale of 2. I draw it with a 0.5 pen, which is one device pixel, and a clip rect of (-5, -3, 400, 300) that lands on the 800 by 600 canvas. I compare that against fastPolyline on the raw coordinates with compareImages at a tolerance of 32, and expect fewer than 0.1% of pixels over. That shows the reduction happens in device pixels and not in user units. Second, I rotate by 90 degrees about the canvas centre. That transform is past TxScale, so reduce_ stays off. A pixel count above 5000 is enough to show the line still gets drawn in full and is not lost.